Opening a project archive, importing or creating a scenario, saving under a new name and reopening should never quietly lose a scenario or change a file. Today nothing checks that whole path through the project window. Awkward cases worry me: folder names that differ only in letter case, entries right at the length limit, `[file]` values with blanks, tabs or quotes at their ends, names with backslashes, and double quotes in archive or file names. Each of these should either come back byte for byte after save-as and reopen, or be refused with a clear message before anything is written.

The pieces are tested one at a time elsewhere. One test checks how `[file]` values are written and read back. Another checks how the zip item list is split when names carry quotes. A third checks that a save refuses scenario folders that differ only in case. No test walks a real archive through the window's own menu actions. That is where these pieces meet. A value the reader trims or unquotes, or a name the zip layer splits wrongly, only shows up as a lost scenario after save-as and reopen. So I want one data-driven test in this window test file. It builds an archive, opens it, optionally imports or creates a scenario, saves as, clears with a new project, and reopens.

Each row gives:
- the files of the archive's project folder, and the `[file]` values exactly as written in its description;
- the text the open should show and the action to take, with the text that action should show;
- the save-as name;
- the expected `FilePath` of every scenario.

For the message texts I write "{k}" for `Labels::message(k)`. A small `withMessages` helper expands it, so rows stay readable and do not depend on the wording. `shownTexts` joins every `MsgBox` text shown during one tool click. Comparing to the empty string then also proves that save-as, new project and reopen show nothing.

Byte comparison covers every file in the subfolders of the work folder, keyed by relative path. I skip files at the top level, since the description and "info.xml" belong to the save itself. Each source file gets distinct content that names it. Text files also get NUL, 0xFF and CRLF bytes, so any re-encoding shows. After the first open, I check that every source file's bytes turn up in some scenario folder. After the reopen, the keys and bytes must match the state just before save-as. Comparing keys as well as bytes catches a file that moves to a different folder.

The length rows come in pairs at 122 and 123 characters, because the boundary is what matters. A bare 123-character entry makes the whole open refuse with messages 9, 53 and 24. In that case the archive must stay byte-identical and no scenarios may load. A 123-character entry sharing a folder only drops that one scenario, with its path and message 24. At 122 characters the bare entry moves into its own ".spt" folder and survives.

Imports and new scenarios whose names would not fit the description should fail with message 35. That covers a 123-character import and names holding a backslash. This relies on the new `fitsDescription` check in `NewScenario` and presumably a matching one in `ImportScript`. An import beside a folder of another letter case must fail with message 27, and the imported source file must still exist afterwards.

The quoting rows write values that the reader would otherwise trim or unquote already protected in double quotes: a trailing blank, a tab, a leading no-break space, single quotes and double quotes. They must come back with exactly that raw `FilePath`. Two more rows cover double quotes in the save-as target name and in a file name inside a scenario folder. Both depend on the zip layer handling doubled quotes. I need `g().projectModified = false` before "new project" and before reopening, so no save question interrupts the test. I also check that the work folder is empty after "new project", so the reopen really reads the saved archive.